In the DB grid columns editor a column can only be moved one step at a time. There is no way to drag a selected block of columns, with their nested columns, to a new place among its siblings. Putting a collection into a new order item by item is also slow: each move shifts the items in between, and the next index lookup renumbers the whole collection. I want a whole new order applied at once, with one change notification. An invalid order should be refused and leave the collection untouched. Code that caches results based on the order needs a way to tell when they are stale.

Right now a collection keeps each item's FIndex only while the FIndexesValid flag is set. MoveItem packs the holes, finds the current position through IndexOfItem, rotates the item into place, and then clears the flag through IndexesChanged. The next IndexOfItem then packs again and renumbers every item. RemoveItem and ItemAfter call IndexOfItem first whenever the flag is off. PackHoles renumbers the items past the first hole only while the flag holds. So a run of moves costs a full renumbering per move. A drag in the columns editor, applied column by column, would therefore be quadratic in the number of columns, on top of the shifting done by each rotate.

I will make FIndex always correct instead of cached. It is the item's place in the vector, counting holes until they are closed. MoveItem already knows the span it disturbs, from the lower to the higher of the old and new positions, so it renumbers just that range. A run of short moves then stays linear. PackHoles always renumbers from FFirstHole onward. IndexOfItem only needs to close the holes when the item sits at or past the first hole, and then returns FIndex. RemoveItem and ItemAfter can read FIndex directly, because an index counting the holes is exactly their place among the gaps. With that, FIndexesValid and IndexesChanged go away, and the header comment on FIndex has to describe the new meaning.

For a true bulk move, moving items one at a time is the wrong tool however cheap each step is. So the collection gets a public Reorder that takes the complete new order. It checks everything before moving any item. The size must equal Count(), otherwise it throws EListError with the counts. After packing, it checks every entry: it must be non-null, belong to this collection, and not have appeared already. Because FIndex is now reliable, a plain vector of flags indexed by FIndex does the duplicate check, with no marker stored on the items. Only then does it copy the order in, renumber everything, and call Changed once. The list view's items need the same bulk operation, so rows and columns can be put in their new order in one pass each. The editor gets DragOver and DragDrop handlers that restrict a drag to siblings, and those handlers must be published.

I also add an order stamp. It is bumped whenever an item is inserted, removed, moved or reordered, so anything derived from the order can detect that it is stale. Clear probably goes through RemoveItem and so bumps it too, but that still needs a look.

Edge cases to keep in mind. A move to the item's own position should be harmless: the rotate does nothing and one index is rewritten. Removing from the middle leaves a hole, and later items must keep indexes that count it. Removing the last item just pops it. Reorder on an empty collection with an empty order should simply succeed. A refused order must leave both the items and their indexes as they were, which is why the checks come before any move.

Tests should cover these points. Reorder must reject a short order, a duplicate, a foreign item and a null, each time leaving the order unchanged, and a valid order must still be accepted afterwards. Reorder must send exactly one change notification. Indexes must be correct after a series of moves mixed with removals that leave holes, and ItemAfter must step over those holes. The order stamp must change on insert, remove, move and reorder.